When a table load ends without new tables, the company's availability is decided in two separate places: once for timeouts and once for responses. Both check whether the company still has complete tables. They should behave the same, with one shared rule, so the two paths cannot drift apart.

Right now the timeout code has a local EncerraCargaSemResposta. It indexes TabEmpresas.Entradas directly, checks TabelasCompletas, sets EstadoCarga to 1 or 0, and calls EmpresaDisponivel only when asked, or EmpresaIndisponivel when the tables are incomplete. The response reader's EncerraSemResposta repeats the same logic inline. There it passes "available" as CtxResposta.Tipo == kTipoInicializacao. Two copies of one rule invite divergence. I'll move the rule next to EmpresaDisponivel and EmpresaIndisponivel, since it only decides between them. Both callers will use it, and the tabelas_completas include moves there too. I considered keeping it in the timeout file and exporting it, but the company-availability module is the natural owner.

The shared version will look the company up through Empresa(indice) and return when that gives nullptr. So an index outside the registered companies does nothing, which the old direct array access did not guarantee. The declaration goes in the header. Tests should pin down these cases: complete tables with available true (EstadoCarga 1, made available); complete with false (1, state otherwise untouched); incomplete (0, unavailable, pending requests refused); and a bad index as a no-op.